The regex benchmark only sets RegexObject against std::regex. That shows we beat std::regex, but not what our wrapper costs on top of the PCRE2 engine underneath: keeping the code page 936 subject, converting it to UTF-8, and building the match table. I want a third side that runs the same patterns through PCRE2 with JIT directly, and a ratio of our time to each peer. The timings should also hold up on a busy shared build machine, where wall-clock time mostly measures waiting for a core.

Right now the benchmark builds a 10 MiB code page 936 subject and runs each case twice: once through quillet::RegexObject (Create and then GetMatchCount) and once through std::regex with sregex_iterator. Each run is timed with steady_clock. The iteration time goes to the benchmark as manual time and into Totals under keys ending "/quillet" and "/std". At the end it prints std::regex time divided by RegexObject time. That ratio answers "are we faster than the standard library?" It cannot tell whether RegexObject spends its time in the engine or in its own work around the engine, and that second question is the one that matters now that RegexObject is getting cheaper around the engine: it checks required ASCII characters before converting, it skips the UTF-8 check on text the converter just wrote, and it computes UTF-16 starts lazily.

The fair comparison is PCRE2 doing the least work it can on the same input. So I'll convert Subject() to UTF-8 once through quillet::AnsiToUtf8, outside the timing, and cache the result in a function-local static. I'll call it in main before registering anything, so the first timed run doesn't pay for the conversion. The raw counter compiles the pattern with PCRE2_UTF | PCRE2_MULTILINE, the same case-sensitive, multi-line setup RegexObject uses here, runs pcre2_jit_compile with PCRE2_JIT_COMPLETE, and loops pcre2_jit_match from the end of the previous match. pcre2_jit_match skips the UTF and argument checks, so the peer is as lean as PCRE2 gets. The ratio then holds everything RegexObject does beyond the engine. Timing the compile inside the run matches the other two sides, which also build their regex inside the lambda.

Edge cases. An empty match would loop forever when start moves to ovector[1]. None of the patterns can match the empty text, so I'll say so in a comment instead of adding the usual advance-one-character logic. A failed compile returns -1, which would show up in the matches counter. Multi-line mode only changes ^ and $, and no pattern has an anchor, so std::regex without multi-line still finds the same matches. The matches counters should agree across all three sides, which is the sanity check a reader can make on the output.

For timing I'll switch to the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). On a machine shared with other builds, wall time mostly measures waiting for a core, and CPU time for the single thread doing the work is the steadier number. The chrono include goes away, and time.h comes in along with pcre2.h, with PCRE2_CODE_UNIT_WIDTH set to 8 before the include. The build target probably needs PCRE2 linked directly, not just through the regex engine library; that needs a look.

The keys become "/ours", "/raw PCRE2 JIT" and "/std::regex". The summary flips direction to ours over peer, so below 1 means we're faster. This makes the two peers read the same way, and the header comment says so. The loop skips a peer with no runs, so a filtered benchmark run still prints whatever ratios it can. The runaway cases stay RegexObject-only.

Nothing here is a unit test. What matters is that the three matches counters agree for each case and that every case prints both ratio lines. If raw PCRE2 and RegexObject ever give different counts, that points at a real difference in options, not a timing effect.